The process-wide skin resources hold only the shared image and font tables, the default font and the default colours. Skins also define default attribute lists and language strings, texts looked up by numeric id. These have nowhere process-wide to live, so every window cannot reach the same copy. Give the shared resources a home for both.

Today SkinSharedResources, reached through Process(), carries the image table, the font table, the lazily made default font and SkinDefaultColors. It is the one place every window can reach, and it lives until the process ends. The default attribute lists and the language strings belong there for the same reason. Parking them on a per-window object would make each window keep its own copy, and would tie their lifetime to a window that can close. So I add a SkinDefaultAttributeLists member and a map from int32_t ids to std::wstring texts.

I use an ordered std::map because the skin ids are sparse. It also keeps iteration predictable. The header then needs <cstdint>, <map>, <string> and the attribute-lists header included directly rather than relying on them arriving transitively. The comment should name the two new members. Access stays single-threaded on the UI thread, as for the rest of the struct. Whatever loads skins and looks up texts probably still needs wiring to these members; I should check those callers. A test could load a string into Process() and read it back under the same id, and confirm an unknown id finds nothing.